When the installer edits the site schedule CSV while the site window is open, the window does not handle it well. It should notice the file changed and reload it. Only a renamed camera should be marked as needing to be made again, and a "changed only" write should send just that camera's channel. When nothing changed, the result must not claim that anything was written. If the reloaded sheet has an error, the window and what it shows should stay as they were, and the message should name the line and column in Japanese. A title longer than the strip can show should appear cut, with a warning. Enter or Space on a row should open its unit, and a double-click should not fold the unit away.

Today the fixture's `open` helper writes `site.csv` and opens it in one step. That is enough for tests that open a sheet once, but I now need to rewrite the sheet while a window is already open. I am splitting the writing into a `save` helper that returns the path and can push the file's modification time `secondsLater` into the future. My guess is that change detection compares the sheet's time with the files made from it. Rewriting within the same second could then go unnoticed, so the test moves the sheet's time forward by 5 seconds instead of sleeping. The screenshot tool does the same with its `saveSchedule` lambda.

The core scenario is a rename. A sheet has Gate on channel 1 of unit A and Yard on channel 2. Making and writing leaves Gate's write column empty. Then Gate becomes "North gate" on disk. I wait for `scheduleChanged()` and reload through `load(scheduleFile())`. After that, Gate's row should read "CH1  North gate" and its write column should start with "作成が必要", while Yard's stays empty. A `writeAll(true)` should add exactly a second transfer-log record whose `channels` is just `[1]`. The result text should begin "1台すべての書込が終わりました。". A second changed-only write right after should report "変更はありませんでした。". That last check matters most to me: the window must not claim a write that never happened.

Refusal messages move to Japanese. The existing table should expect "2行目、「channel」列: 「9」は 1～8 のチャンネルではありません" for a bad channel and "3行目、「channel」列" for a duplicate. A sheet without a channel column should produce "「CH」の列がありません". A refusal on reload is different from a refusal on first open. There is already a window, so a bad sheet must leave it alone. The test replaces unit B with C on channel 9 and expects `load` to return false with one box naming line 3. The tree should still have two units, and the second should still be B. This is deliberate: the tree must not be cleared before parsing succeeds.

Long titles come next. A 30-character kana title does not fit the unit's strip. After `makeAll`, the camera's unit-column text should end in "…" and be shorter than "CH1  " plus the whole title. The write column should start with "末尾が切れます", and the tooltip should carry the full title so nothing is lost. I expect the tree to use the same fitting the renderer uses, rather than guessing at a character count, so what is shown matches what the strip gets.

For the keyboard, I set the current item to camera 2 of the second unit. Sending Return and then Space should each emit `titleRequested`, with the first carrying `SiteMake::unitFile(folder(), "B")`. So a camera row opens its unit's file, the same as a double-click does. Emitting `itemDoubleClicked` on unit A must leave it expanded, and `expandsOnDoubleClick()` must be false. Folding the unit would hide the camera whose video was lost, and that camera is exactly what the user is looking at.

Other code probably needs to follow. The tree needs its schedule replaceable in place, and it needs a key handler. The window needs the change check, and `load` has to return a result. The parser needs its messages in Japanese. The poller test now passes a title column, which suggests the schedule expects one, so other fixtures still need a look. Each test should pin down the outcome the user sees: row texts, the channels in the log, the result wording, and the box text.